The evaluator can only score codonspace's own result files, so we cannot compare it with the peer gene finders on the same reference annotation. Those tools write their predictions as GFF3, with CDS features carrying seqid, start, end and strand. I want the evaluator to accept a GFF3 prediction file and score its CDS features against the existing reference format, using the same 3' and start matching rules.

Multi-record genomes must be scored record by record, with the counts summed. A reference that names no record should pair with a GFF that holds a single record.

Today the scoring header knows two things. It parses reference lines ("start end strand" or "seqid start end strand") and scores one flat list of reference genes against one flat list of predictions. The key is strand plus stop coordinate, with start agreement checked for start accuracy. Record separation happens only in the tool: the reference is read into a map by seqid, and the per-record mode scores each subdirectory separately. Predictions only ever come from codonspace's boundary-pair result files. Nothing reads GFF3, so the peer tools cannot be scored on the same footing.

I need a GFF3 line parser in the shared header, so the tool and the unit tests agree on it. The parser has to separate three cases: lines to skip (blank lines, comments, directives, non-CDS features), CDS lines that yield a seqid and a gene, and the "##FASTA" directive, after which the file is sequence rather than features. The reader must stop there or it will choke on sequence lines. A small enum expresses this better than a bool plus an out-flag.

The parser splits on tabs and requires at least 8 columns. A feature line with fewer columns is an error whatever its type, since silently skipping it would hide a broken file. Only CDS lines are validated further. Coordinates must be full positive integers, strand must be '+' or '-' (so '.' and '?' are rejected), and start may not exceed end. The stop codon then sits at end for '+' and at start for '-', the same convention the reference uses, so the existing scoring applies unchanged. Trailing CR/LF is stripped so files with Windows line endings work. An empty seqid is rejected, because "" will mean "unnamed record".

Predictions now carry seqids, and a prediction must only match a reference CDS of its own record. The natural choice is a per-record scorer over maps from seqid to genes. It should live in the header as a named type shared with the tool's reader, not be rebuilt in the tool. I could fold the seqid into the key inside the existing score function. But scoring each record with the existing function and summing the Score values reuses tested code and leaves score() unchanged. It also keeps the "record on one side only" cases simple: they are scored against an empty list, so they contribute their reference CDS or their predictions.

The awkward case is a three-column reference, stored under "", against a GFF whose records are named. With exactly one predicted record they should pair, which is the common single-chromosome case. With several, the pairing is ambiguous and I throw rather than guess. The mirror case, unnamed predictions from a single run against a named reference, gets the same treatment. When both sides are unnamed, or both are empty, the plain per-key loop already handles it.

The tool needs a GFF reader that reports line numbers around parse errors, the usage line and the header comment. --seqid should also filter the predictions. Tests should pin down: skipping of comments and non-CDS features; the stop at "##FASTA"; rejection of short lines, bad coordinates, '.' strands and start > end; CRLF handling; that a match in a different record does not count; summing across records with one-sided records; unnamed-to-single pairing; and the throw when an unnamed side faces several records.